The per-port trace file name for a station run is worked out only inside the code that builds a child's command line. Other code, such as the parent's reports or tests, cannot ask which trace file a given port writes. Callers need one way to get that name so it always matches what the child is told.

Right now StationChildArguments derives the trace name inline. It finds the last '/' and the last '.' and cuts at the dot when there is no '/' or when that dot comes after the first character of the final path component. Otherwise it cuts at the end. Then it joins the stem, "-", PortFilePart(PortLabel(port)) and the extension. So "trace.txt" for /dev/pts/3 becomes "trace-dev-pts-3.txt", but nothing outside that function can get the name. I'll lift the logic into a declared StationTraceFile(file, port) and have StationChildArguments call it. I'm not copying the arithmetic elsewhere, because copies would drift apart. The header comment on StationChildArguments should point at the new function instead of restating the rule.

Edge cases to keep are dotfiles like "logs/.trace", where a dot right after a slash is not an extension. Files with no extension get the suffix at the end, and a dot in a directory name must be ignored. Numeric ports go through PortLabel as "COM3". Tests should pin these cases directly on StationTraceFile and check that the child's --trace value equals its result.